Today a PDF being written shows up under its final name as soon as its first page is written. If the writer dies part way, a half-written PDF can be left under the real name. The final name should appear only once the file is whole, so a crash leaves no broken file under that name.

Right now PDFWriter creates the target path when the first page is written. The test checks that "unfinished.pdf" exists right after EndPage, and that the file is gone once the writer is destroyed without Finish. Cleanup on destruction covers an orderly unwind. It does not cover a process killed mid-write, which leaves a truncated PDF under the name the user asked for. I want to write pages into a hidden temporary file in the same directory and rename it to the final name only at the close. That rename is also where the existing refusal to replace a file that is already there (dupFNErr, per the header comment) has to be enforced.

In the writer test, after the first page the final name must not exist, yet the directory must not be empty, because the temporary file is there. After the unfinished writer goes away the directory must be completely empty, so no stray hidden file remains. The glue and Paginor tests, and the header comment, move the moment of creation from the first page to the close in the same way.